Retuning the tabla is slow. Each time the drone's Sa changes, every stroke and every variant is rendered one after another on the calling thread, so the caller stalls until the whole bank is done. The renderings should be spread across threads that the library owns, and the bank that results must be exactly what the sequential rendering gives today. When the Sa has not changed, Tune should still return false and do nothing.

Tune currently renders all kStrokeKinds × kVariants entries of bank_ in turn on the caller's thread. Every rendering adds its impact noise through one shared impact_ buffer, and each stroke's variants are scaled to match one another. Two things stop the renderings from running side by side. The shared impact_ buffer is one, and scaling is the other, because a stroke's scale depends on its first rendering being finished. I will give each rendering its own impact buffer, held in an array called impacts_, and split the work in two steps. RenderUnscaled(r) builds rendering r without touching anything another rendering uses. Scale(k) then brings every rendering of stroke k to the scale of its first, and it runs only after all of that stroke's renderings are done.

The threads come from a WorkPool sized to kRenderings, the same pool type the Tanpura uses for its plucks, so I am not adding a second way of threading. Once TablaStrokes owns running workers that point back into it, it cannot safely be copied, so I delete the copy constructor and copy assignment. The destructor calls pool_.Wait(true) so no job outlives bank_. Init and Tune probably need the same wait before they reuse the buffers. I still need to check what Wait's argument means.

The output has to match the single-threaded result bit for bit. The per-rendering work must therefore not depend on the order in which jobs finish, and the rendering code must add into out in the same order it does now. A test should tune to the same Sa twice and get false the second time. It should also compare every bank entry and length against a sequential reference, and tune one object repeatedly to several pitches to catch races.